When a run passes by terms that have no name and every engine answers, the status bar's message pane reports it with the full sentence, whatever the window's width. In a narrow window the sentence is cut off, and unlike the other end-of-run messages there is no tip that shows the whole of it. The user should see the short form of that message when the pane is too narrow, with a tip over the pane that holds the full sentence. When the pane is wide enough, the full sentence should show and there should be no tip.

CMainFrame::EndOfRunWords already builds the end-of-run words together with a brief form for a narrow pane. It only answers for IDS_RUN_ENGINES_NOT_REACHED and IDS_RUN_UPDATE_NOT_ANSWERED. For any other id it returns false, so the pane shows the plain string and no tip is made. It does fold in the nameless-terms sentence when run.PassedNamelessTerms() is true, but only as a passenger on one of those two ids. When every engine answered, the frame is given IDS_RUN_NAMELESS_TERMS on its own, and that id falls through untouched.

The narrowest fix is to count IDS_RUN_NAMELESS_TERMS as an id that ends a run. Then it goes down the same path that already joins the words, picks the brief form and feeds GetMessageTip. I would rather not write a separate short-message branch for this one sentence, because it would duplicate the joining and the fitting logic. For that id I also force `nameless` to true, so the sentence is always included even if PassedNamelessTerms() disagrees at the moment the message is set. If some engines failed, the failed-engines text is still joined in front, as before. The update text is added only for the unanswered id.

The test for this needs StatusText, StatusFitsPane and MessageTip. Today those helpers live privately in QueryFailureInputTest, and this fixture has its own copy of StatusText. I move all three into the shared ProgramWindowTest base and drop both local copies, so the two fixtures use the same checks.

The new test opens the foreign document twice. It sizes the frame to 900 and then to 420, resets the pane to the idle message, and runs with F5. For each width it waits for the expected text and for the run and its thread to end, then pumps a little so that a late message cannot overwrite the result. It then checks three things. The wide case shows the full IDS_RUN_NAMELESS_TERMS text with an empty tip. The narrow case shows IDS_RUN_NAMELESS_SHORT with the full text in the tip. In both cases the text fits the pane. Clearing the run views and the modified flag between cases keeps the second open clean.